Loading a SentencePiece model from the binary format does the merge-map build late and in the wrong place. The merge map from pair to merged id and rank is only built inside the encoder construction, after the merge records have been read and checked. That is a serial step that could run alongside building the vocabulary's index. The wanted result is faster loading, with the same encoder and the same ids as today.

Today sentencepiece_from_sections runs two strands with run_scoped. One builds the pieces index. The other reads the merge records and checks their ids against header.vocab_size. After that, resolve_byte_tokens runs. Only then does sentencepiece_encoder_from_tkz take the merge vector and fill enc.merge_map inside its own three-way run_scoped, next to build_char_ids and the word-start cut check. The map only needs the checked records, so it can be built in the merge strand right after check_merge_ids passes, while the index is still being built.

I'll move the map loop into a separate function, sentencepiece_merge_map. It keeps the same rules: rank is the record's position, try_emplace keeps the first of any duplicate pair, and at most 0xFFFFFFFF records are used. The encoder builder will then take a MergeMap by value, and its run_scoped drops to two strands. I still need to confirm that resolve_byte_tokens does not change the merges in a way the map depends on. I also need to check other callers of sentencepiece_encoder_from_tkz and update the header. A test should check that the binary load gives the same ids as before, including for duplicate pairs, and that bad merge ids still return the error without building anything.